When the main window closes or hides the editing session, it shows a progress bar through a dialog of its own in the shell instead of the shared platform progress dialog. Nothing checks what that bar shows, and when the data is modified and a device instance is open, the hide path takes one more step than the range of 9 holds. Leaving should use the common progress dialog, with caption text 9016, message 9203 and range 9. The bar should never pass its range, closing should switch to a range of 5, and the dialog should always close at the end.

Today ApplCloseOrHide builds a TFortschrittDialog(9016, 9203, 9, this) and calls Schritt() before each stage. When closing, it calls SetMax(5) and steps on. Counting the calls on the hide path with FDM.Modified and FAktDevInst set, there are five steps before the branch and five after it, ten in all against a maximum of 9. Whatever TFortschrittDialog does with the overflow is hidden inside it. Nothing in the tests can watch it either, because it lives in the shell rather than going through the platform progress dialog that other code can record.

I will switch to the platform progress guard and pass SprText(9016) and SprText(9203) explicitly. I will keep max and position as locals and give the stages a small schritt lambda that only sets ++position while position < max. That way the extra device-parameter step leaves the bar at its end rather than overflowing, and I do not have to drop a stage or widen the range, which would change what users see on the close path. On close, I reset position to 0 together with max = 5 before SetMax, so the next steps count from the start of the new range. The guard's destructor should stop the dialog even when an exception leaves the try block. The now unused TFortschrittDialog include goes, and the dialog include comes in.

The test uses the progress recorder from the platform dialogs. It runs both hide and close with DM->Modified set and pins several things: the first call is a Start with caption 9016, text 9203 and Max 9; no Set goes past its Max; the highest position is 9 for hide and 5 for close; and on close the last Set is position 2 of 5. Every run must end with a Stop and leave no dialog open. While adding the include I also sort CursorHourGlass into place.